Photograph error messages are long and put the file name in the middle. An example is "The pixel size of the photograph plate.tif (mm) must lie in …". That makes them hard to scan. All photograph failures should be short, and placement and size problems should lead with the file name so the user sees at once which photograph is at fault.

CheckPhotographPlacement builds a suffix " of the photograph " + photo.name. It then glues it after "The pixel size", "The beam centre x" and "The beam centre y" before handing the text to OutOfRangeMessage. For the pixel size the unit even ends up after the name, as "…plate.tif (mm)". I'll turn the fragment into a prefix, photo.name + ": ". That gives "plate.tif: pixel size (mm) must lie in 0.001..10", with the unit back next to the quantity. The range checks stay as they are, and so does the order in which they run (pixel size, then centre x, then centre y). Only the wording changes.

The file-reading messages in ReadPhotographFile need the same treatment. For those I'll use "Cannot open X !", "Cannot decode X !" and "X: more than N x N pixels !". The tests that compare exact strings must follow. They should pin down a NaN pixel size and a NaN centre y, and the range endpoints, where the text is empty, still passing. The batch-run test may also match these texts and probably needs updating.